Several small problems in the main window are annoying users. After the patient list closes, the main window can be brought back as topmost when the options ask for that. It then covers the next modal window, the viewer, and takes its clicks. The "mark all burned" confirmation has French spelling mistakes and the wrong product name in its title. A hurried Enter on it should answer no. When the worklist is pointed at a patient, it uses the opened exam instead of the patient the user has selected in the list. It should follow the list selection.

Today, after list.exec() returns in SetRealActions, the main window reapplies the LetOnTop option. If the option is set, it calls SetWindowTopmost(this). The next modal window, typically the viewer that opens right after, is then under a topmost main window and its clicks land on the wrong window. I could try to raise the viewer above it. The simpler and more reliable fix is to leave the main window not topmost when the list ends. The list closing ends the topmost band, so I call SetWindowNotTopmost unconditionally. Whether LetOnTop still needs to be honoured somewhere later probably needs a look.

In MarkAllBurnedAction the question reads "Etes vous sur", and the title "VexoDicom" is wrong. I fix it to "Êtes-vous sûr" and "VexaDICOM". The action is sweeping, so MsgBox should get MsgResult::No as its default, the same way the delete-exam confirmation already passes MsgResult::No. That way an Enter pressed too fast does nothing. The test should check that the default is No and that only an explicit Yes proceeds.

PointAtWorklistPatient currently prefers openedExam_.patientId. It falls back to the list's current SeriesPat only when no exam is open. Users look for an awaited patient in the list, and the exam left open from earlier points at the wrong person. I drop openedExam_ here. The patient becomes the current row's SeriesPat when a row is selected, and an empty string otherwise. The edge case is no row selected with an exam open: the worklist then gets no patient at all rather than the open one, which I accept. A test should open one exam, select a different patient in the list, and check that the worklist receives the selected one.